Opening a flight plan or importing an FMS file should never hang or misbehave when the chosen path is not an ordinary file, such as a named pipe, and oversized files should still be refused with the clear "too large to be a flight plan" message. The check should sit with the plan-reading code rather than be repeated by each caller.

Today `PlanLimits::readPlanFile` receives a `QFile` that `Document::open` and `FmsImport::import` have already opened with `ReadOnly | Text`. It reads at most `kLargestPlanFile + 1` bytes, and only when the announced size is within the limit. If either the size or the bytes read go over the limit, it clears the buffer and reports the file as too large. That bounds the read, but the open has already happened in the callers. On a pipe, opening is probably where the start stalls, so the reader's care comes too late. I will make `readPlanFile` take a path and hand the open, the plain-file check and the size bound to the shared `WholeReadFile::read`, still in text mode. Other readers in the project are moving to that same helper, so this avoids a second hand-made guard.

Only the `TooLarge` outcome keeps the plan-specific message, built from the native-separator path. For every other failure I return false, probably relying on the helper to fill in `error`; I need to confirm that it does. The two callers stop opening and closing the file themselves and keep wrapping the error in "Cannot open file". Tests should cover these cases: a file exactly at the limit loads; one byte over gives the too-large text; a FIFO fails promptly instead of blocking; a missing file yields a non-empty error; and text-mode line endings are still converted.